On a camera's memory card, names are compared without case, but our folding covers only Latin-1, Greek and Cyrillic. Card letters outside those, such as Latin Extended, final sigma, the Kelvin sign, Armenian, Cherokee or Deseret, are treated as different. We also cannot tell when two spellings name the same folder on a card, because each spelling gets its own inode number. So an output folder typed in capitals can land on top of the input folder. Names and folders on exFAT and FAT32 cards should match exactly when the card treats them as one, and ordinary folders should keep their case.

Today the name comparison folds case only for the scripts the current test table covers: "Été", mixed Greek and Cyrillic, and unchanged Chinese. Bytes that are not UTF-8 stay themselves. The card, though, folds through its own up-case table, which reaches much further. A name like "ΟΔΟΣ.mp4" would not match "οδος.mp4" under a fold that misses final sigma, even though the card stores them as one file. The Kelvin sign is the same case: the card maps it onto a plain "k", and a fold that only lowercases the ASCII and Latin-1 ranges would leave it apart. I want the fold to be simple, one letter for one letter, as the card's table is. So "ß" must stay distinct from "ss", and the test pins that down as a false case.

The second gap is deciding whether two folder paths are one folder. The obvious test is the inode, and on an ordinary folder that is right. A symlink and a path through ".." with a trailing slash resolve to the same directory, while "CAM" next to "cam" is genuinely another directory and must stay distinct. The batch engine's comment notes, though, that on a card each spelling has an inode number of its own. So "/CAM" and "/cam" would look like two folders, and the guard against an output replacing its input would miss it. Comparing paths case-insensitively everywhere would fix cards but wrongly merge "cam" and "CAM" on a case-sensitive disk, so that is out too.

So the rule depends on where the folder lives. TFolderNames::Of a folder already knows whether it is CaseInsensitive. When it is, SameFolder should compare the two paths, resolved as far as the card allows, under the card's folding rules. When it is not, SameFolder should compare filesystem identity. On a card, "/Cam/sUB" and "/cAM/Sub" are the same folder. "/CAM" and "/other" are not, and neither are "/CAM" and the card's root. That last case matters because a prefix-style comparison could go wrong there.

The card tests need both formats. TCardVolume now takes a TCardFormat, and I run the card test over ExFat and Fat32. Either format may fail to mount in a given environment, so I collect each refusal and skip only at the end. If one format mounts, its results still count, and the skip message names what was refused. SCOPED_TRACE labels the format so a failure says which driver misbehaved. Temporary names use the process id so parallel runs don't collide on the mount point.

Elsewhere the batch engine test is widened to the same cases: the card root on exFAT, and a "/cam" input folder with "/CAM" typed as the output, on exFAT and FAT32. It checks that the clip is never replaced, not by a byte. The input is written through a stream, because the FAT32 driver copies no file range. The writable-check tests change alongside this, probably by the same hand, but they are separate from this file.

The new folding rows go into the existing table, which keeps one style of assertion. They cover Latin Extended, including the "Ǆ" digraph; final sigma; the Kelvin sign; and Armenian, Cherokee and Deseret in one name. The Deseret letters are outside the basic plane, so the fold must work on whole code points, not UTF-16 units. The ordinary-folder test uses mkdtemp under /tmp and removes the folder afterwards.